A batch command that starts a step-wise run in a tool window has no way to hold until the run is over and learn how it ended. It needs that outcome, for its exit status or the window's verdict, before it returns. A caller should be able to block until the run ends and be told whether it completed, ended early through Stop, or was cut off because the window closed. The window's Stop button and its closing must keep working while the command waits. A call made after the run has ended should answer at once.

Today StepRun starts a run, advances it step by step on the runner, and reports the result only through the Finished callback. It never calls that callback if the window has closed. When the window closes mid-run, the destroyed/closing hook just clears running_, the busy cursor, next_ and finished_. Nothing outside learns that the run is gone. So a caller cannot simply wait on a callback, because a closed window would leave it waiting forever. Also, the project's check that lists files turning the event loop allows only shell/toolwindow.cpp.

I plan to add an ended(bool) signal. It fires both from end(), after finished, and from the window-close path with false. I also add a completed_ member, so wait() can return the last outcome at once when nothing is running. end() has to record completed && !stopped_ before calling finished, because finished may start the next run. wait() then runs a local QEventLoop that quits on ended or on the StepRun's own destruction. After the loop it reads only local state, since the run may be gone with its window. A local event loop is the only way to keep Stop and closing reachable while a synchronous caller holds. For that reason, steprun.cpp joins the loop-turning allowlist and the header explains why.

The tests should pin down four things. A completed run returns true and records every step event. A second wait() returns true at once. Stop pressed from a timer during the wait returns false, leaves the run stopped, and skips later steps. Closing the window during a step that never ends by itself returns false without the step reporting its outcome.